The Export List window, like Import File, List Names and the symbol browser, repeats the same plumbing itself. It has its own Cancel handler that closes either its MDI sub-window or itself. It installs an application-wide event filter so F1 opens its help topic. It also has its own close-event logic that refuses to close and flags the refusal while an export runs. These copies drift apart and make every tool window longer than it needs to be. The export window should keep behaving exactly as it does now, but get closing, F1 help and close refusal from common tool-window behaviour.

Today frmExport derives from QWidget and data::CloseQuery. Its cancelClicked looks for a QMdiSubWindow parent and closes that, or closes itself when there is none. buildControls installs the widget as an event filter on qApp, and eventFilter calls showHelp when platform::isHelpKeyFor matches. showHelp calls data::Showhelp with kHelpTopic. refusesToClose returns busy_. closeEvent ignores the close and sets data::g().closeRefused while busy_ is set. frmImport carries the same code almost line for line, and frmNames has its own closeWindowOf helper. The cause is plain duplication, and a shared base is the fix.

I am moving frmExport onto shell::ToolWindow. It should provide closeWindow, showHelp and F1 handling, and it asks two virtuals: helpTopic, which here returns kHelpTopic, and refusesClose, which returns busy_. Cancel connects straight to closeWindow. The help button keeps pointing at showHelp, which now comes from the base. I could have put the sub-window helper into a free function the way frmNames did. That only removes one of the three duplicated pieces, and the help-key filter and close refusal would still be copied everywhere.

The includes for QCloseEvent, QMdiSubWindow and platform/helpkey.h go away, along with the eventFilter, closeEvent and cancelClicked declarations in the header. The header includes shell/toolwindow.h instead of QWidget and data/closequery.h. frmImport gets the same treatment. frmNames and the browser move to the base too, but they keep their own filters for other keys. I still need to check that the base really sets closeRefused the way the old closeEvent did, and that the main window's pre-close query now calls refusesClose instead of CloseQuery::refusesToClose. The signature also changes to a const method.

Tests should pin down four things. Cancel closes the hosting sub-window when there is one. F1 pressed on a child control opens topic kHelpTopic. A close while busy_ is set is ignored and sets closeRefused. A close while idle is accepted.